When I join files into an output name that already exists and agree to replace it, the joined result should fully replace the old file. It should not end up saved next to the old one under another name. A failed join or split should also leave no partial output behind.

Right now ChooseJoinOutput asks for confirmation when the chosen path exists, but Output records only the path and the filter. The later write probably goes through naming logic that dodges existing files, so a confirmed replace can come out as a second file beside the old one. The writers also leave half-written files behind when they fail. I want Output to carry a replace flag that is set from the existence check. The run should then write into a pending output that is only committed at the end, replacing the target when the user agreed. If the target is a symlink, I resolve it to its canonical file so the link stays a link. Split gets the same pending treatment, with names recomputed on completion and everything abandoned on failure.

The main-window test should pre-create an empty mix.ogg, answer the save dialog and confirm with yes, then check three things. The decoded mix.ogg should be about 2 seconds long. It should be the only file in the folder, hidden files included, so no temp leftovers. And no informations should be shown. The run tests now expect no output at all after a writer failure.